After an extraction run from the main window ends, nothing checks that the memory the search used goes back to the system. Without that check, a large run could keep its memory after its worker finishes. I want the extract test to require that this memory is returned exactly once when the worker ends.

The extract test in MainFrameExtract starts the extract thread and waits for the progress dialog to close. It then checks the log, the busy cursor and that the output matches the headless run. It says nothing about memory. The shared fixture now has a FreedMemoryReturns helper. It waits up to 10000 ms for every WorkerThread to exit, then reads Platform's count of times the freed memory was given back. The conversion, grid and PFD tests already use it.

I take the count just before StartExtractThread. The helper waits for earlier workers first, so a leftover run from setup cannot bump the count late. After the run I expect exactly one more return. One pins down that the worker does it when it ends. Zero would mean the memory is never returned. Two would mean the run returns it more than once. The helper waits for workers again, so the check does not race the thread as it exits.